The xfreerdp backend has no test showing that stop() called while the X server launcher is still starting ends the session exactly once. It should also show that when the launcher later reports its display, the ended session starts nothing. The NX backend's crash test captures log messages with ad hoc code. That capture should be shared so both suites can wait on logged text the same way.

Right now crashEndsOnce in the NX backend test installs its own Qt message handler. It keeps the captured messages in function-level statics, chains to the previous handler, restores it through a qScopeGuard, and checks for a later exit with messages.filter(laterExit). The xfreerdp test I want to add needs the same thing. It must wait until the backend logs that the X server is running while the backend is already ended. Copying the static handler and scope guard into a second suite would repeat fragile code, since the statics are shared across calls and the restore has to be done by hand. So I'm moving this into a MessageLog helper. It installs a handler for its own lifetime, restores the old one when it is destroyed, and offers contains(). That helper probably belongs in a shared test header next to SignalLog, and I still need to check where SignalLog lives.

With that in place, crashEndsOnce simply declares a MessageLog, and the QScopeGuard include goes away. The new test starts the backend in "wait" mode and asserts the state is StartingXServer, then calls stop(). It then checks the following:
- no events are logged synchronously;
- exactly "finished" then "processExited" arrive, and still only those after the late X server message;
- the state is Ended;
- no .args record appears;
- the tunnel socket stays connected.